The dispute table currently carries its own CSV import and duplicate handling, and the table module reaches back into the CSV module to get them. Display layout and import should be separate concerns. The dispute log should also be described to the shared log code the same way the other logs are, so that shared import works uniformly across logs.

Right now DisputeTable() builds its LogTable with two extra members: an import lambda that calls ImportDisputeCsv with LocalToday(), and &SetAsideDisputeDuplicates. That is why the table source includes DisputeCsv.h, so the column layout depends on the CSV reader. The window's OnImport passes DisputeTable() to ImportIntoLog. I want the table to hold only names and columns. The import pieces should move into a description declared next to ImportDisputeCsv, in the dispute CSV header, matching the creditor and score logs. That header pulls in LogDescription.h, and the function-local static keeps the reference stable.

ImportDisputeCsv itself has the same open/reserve/row loop as the creditor import, with slash dates besides. So I am moving it onto ReadCsvRows, passing the table names, the recipient as the required column and kDateColumns as the date columns. ReadRow is wrapped in a lambda that captures today. OnImport then takes DisputeLogDescription(). Dates must still be checked against LocalToday() at import time, not when the static is built, so the lambda calls it on each import. Tests should check that refused rows are reported at the row number they had before, that slash-order settling still picks the detected order over the unsettled one, and that an open or read error still yields an empty import carrying only the error.